Several source lines run past the project's column limit, and short function bodies and tables are laid out inconsistently from file to file. Code should match the configured formatter's output everywhere, so that running it produces no spurious changes and reviews show only real edits.

In the item delegate's paint, two statements are laid out differently from the formatter's output. One is the fillRect call, where the brush argument is wrapped under a hanging ternary. The other is the drawRect call for the colour swatch, which runs past the limit. The behaviour is fine. It fills with Highlight or Base depending on selection, draws the text inset by 20, and draws the small black-outlined swatch coloured by ClockFaceTableColour for the row. Only the layout disagrees with what the formatter emits, and the other files show the same kind of drift: one-line inline bodies, comment alignment, include order and packed initialiser tables.

I re-wrap these calls the way the formatter would rather than hand-tune them, so later runs stay stable. Nothing semantic changes: the arguments, the offsets 2, 17 and 12 and the palette roles all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.